Redacting a word in text set solid (line pitch about equal to the font size, a font whose ascent is about an em) also removes glyphs from the lines above and below. The word's box reaches a few hundredths of an em past the baseline of the line above and past the top of the body of the line below, and that small overlap is enough to take those glyphs. The same happens for glyphs whose outline is unknown, when the box comes from another reader using its own, often larger, ascent and descent. Only the glyphs the selection is really over should go.

Today `horizontal_glyph_taken` maps a glyph's covered box to a parallelogram and takes the glyph when a selection rectangle touches it. When `outline_known` is true it also requires `rect_reaches_body`. That check accepts a rectangle that lies between the outline's top and bottom corners. Otherwise it narrows the covered box vertically to the body band, `kBodyBottom` (0) to `kBodyTop` (0.5 em), and tests that band, drawn where the glyph is, against the rectangle. If the outline lies wholly outside the band, the middle line of the outline is tested instead.

The first problem is that touching the band is enough. A rectangle that just grazes the bottom of a glyph's body passes. On solid-set text a word's box reaches a few hundredths of an em past the baseline of the line above, so it touches the foot of that line's letters. It also reaches past the top of the body of the line below. Those glyphs are taken, even though the rule exists to stop exactly this.

The second problem is that `!outline_known` skips the body check entirely. A glyph without a known outline gets a reduced box, but the rectangle may come from another reader that uses its own ascent and descent for that font, often well over an em. That rectangle reaches just as far into the neighbouring lines, so the same rule should apply to these glyphs.

My fix is to require a rectangle that crosses the outline's top or bottom to reach some depth into the body, not merely touch it. I'll add `kBodyGraze` = 0.1 em and shrink the band by that amount at each end before testing. For a short band, where low and high are already clipped close together, an absolute 0.1 could invert the band or leave nothing. So I cap the shrink at a quarter of the band's height with `min(kBodyGraze, (high - low) / 4)`. That always keeps half of it. The fallback for outlines outside the band, the middle line where low equals high, stays as it is. A line has no extent to shrink.

I considered shrinking the covered box itself, or widening the between-corners test. Shrinking the box would lose glyphs whose rectangle sits wholly inside the outline, and those must still go wherever the rectangle is. The body band is already the test for rectangles that cross an edge, so deepening it is the narrow change. 0.1 em is well over the few hundredths a solid-set box overshoots. It is well under half a glyph's height, which a real selection of the glyph reaches. I'll drop the `outline_known` parameter from `horizontal_glyph_taken` and from its call in `redact_glyphs`. The vertical path still passes `ink.kind == kGlyphInkBounds` through `VerticalGlyph`, and I leave that alone. It probably deserves a separate look.

Tests should cover solid-set text with a font whose ascent is about an em. Redacting a word on one line must leave the lines above and below intact, including descender-free glyphs whose feet meet the box. Redacting the middle of a glyph, or a box covering its body, must still take it. A rectangle wholly within a glyph's height must take it regardless of the band. A font without outlines and an oversized reader box should behave the same as a font with outlines. An apostrophe or underscore should still be taken through its middle line.